The upload button's sequence writes straight into the window. It hides the progress bar, clears the percentage label, disables the main window and sets the hourglass. It builds status-line text from the catalogues and writes it to the status bar. The serial link does the same. Because of this, the whole upload cannot be driven or checked without a real form. It also has no result a caller can inspect to learn whether it succeeded or why it failed. The upload should run and report what happened as a result, and the window should decide how to show it.

Today `Bt_SendMessage_Click` does the work and the display together. It resets `ProgressBar1` and `Lb_Percentage`, disables the MDI window, sets `vbHourglass` and calls `holdWindow(true)`. It runs the steps, and when an exception escapes it writes `kStatusUploadFailed` through `SerialLink::ShowStatus`. `showFailure` maps `SerialLink::Failure` onto `StatusText` and `LinkText` entries and concatenates the strings. `progressText` formats the percentage line. All of it ends on the status bar or in labels, and the caller gets nothing back. So a test can only compare widget captions, and the failure reason is lost as soon as it becomes text.

The fix is to report events and return an outcome. I will give the sequence two event sinks, `ILinkEvents` and `IUploadEvents`, passed in the constructor beside the form. `send()` will call `uploadStarted`, run the steps, call `uploadFinished(outcome)` before the end step closes a port the sequence opened itself, then call `uploadEnded`, and finally return the `UploadOutcome`. The button handler just calls `send()`. Each failing step returns `UploadOutcome::failed(step, link.lastOutcome())`, so the link's reason travels as data, not as a catalogue string. `filesReady`, which showed a message and returned false, becomes a function that returns an optional outcome for the first slot that is not ready. I could keep `showFailure` and only wrap the widgets behind an interface. But that still forces text formatting into the sequence and leaves the result untestable, so I am moving the text building out to whoever implements the events.

Other pieces have to change with it. `SerialLink` loses `ShowStatus` and `ShowStatusText`. It takes `ILinkEvents` and reports `statusChanged`, for example for `NotConnected` in `handOver`. `Failure` and `clearFailure` become `LinkOutcome`, `lastOutcome` and `clearOutcome`. The window holding that `holdWindow` did probably moves into whatever handles `uploadStarted` and `uploadEnded`; I still need to check that a read time-out cannot give the window back mid-upload. The callers that build the link and the sequence, and every former `ShowStatus` caller, need a look.

Edge cases matter. An exception still has to produce an Upload-step failure. With the port already connected, the old code cleared the progress display and left the port open, while with it disconnected it closed the port and stopped the clock. Both paths must still end with `uploadEnded`. The outcome has to be reported before the port is closed, so that the link's reason is not overwritten. Tests with fake event sinks should pin down the order started, finished, ended. They should check the returned outcome for success, for a missing or wrong-size slot file, and for a failure the link reports. They should also check that a tick without a rate reports the previous `RemainingSeconds`.